The number-formatting helpers for grouped digits and KiB values live in the files library, so code that only needs to print a byte count has to depend on file handling. They are general-purpose text utilities. They should sit with the other base utilities so that any layer can use them without pulling in file code.

Right now files/format.hpp provides files::group_digits and files::format_kib. These are pure number-to-text helpers, and callers well outside file I/O use them: the app's drop handler and decode workflow, the message loader, the stego demo, and here the too_small_detail message for hide errors. Keeping them in files ties those layers to the files library for no reason. The base library already holds generic helpers such as system_error_text, so I am moving the header to base/number_format.hpp and renaming the namespace to base. I am not leaving a forwarding alias in files, because that would keep the odd dependency alive.

Each user needs its include swapped and its calls requalified. In this file that means the include and the two group_digits calls for error.required and error.capacity. The message text stays the same. The existing GroupDigits and KibRoundsCorrectlyWithTiesToEven tests move to the new names. They still need to pin grouping up to the uint64 maximum and the ties-to-even KiB rounding, which shows the move changes nothing in behaviour. The build files probably need their source lists updated too.